Double-clicking the tray icon doesn't behave as intended. The tray handler is meant to toggle the main window twice on a double-click, so the window ends up as it began. With Qt's real signals, a double-click leaves the window toggled once. The icon's real activations should give the same result as the handler's own tested sequence.

Right now TrayEventCode maps each activation reason to a single event code. Trigger gives LeftRelease, DoubleClick gives DoubleClick, Context gives MenuRequest, and anything else gives 0. The handler's tests feed OnTrayEvent the sequence 1, 2, 1 and expect the window to end as it started. But Qt reports a double-click as a Trigger for the first click and then a DoubleClick for the second. It never reports that second left release. So the real icon only produces 1, 2, the release toggles once, and the window is left flipped.

I'll make the mapping return an ordered list of codes, renamed TrayEventCodes. DoubleClick will give double-click followed by left release, and unhandled reasons will give an empty list instead of 0. The activated connection then loops over the list, calling OnTrayEvent for each code. I prefer this to adding state to OnTrayEvent, because the handler stays a pure function of the events it gets.

The header needs <vector>. The existing mapping test should expect lists. A new test should emit Trigger and then DoubleClick on the icon, starting both visible and hidden, and check that the window flips after the Trigger and is back to its starting state after the DoubleClick.